Saving a drawing as DXF writes its own temporary file and renames it over the target. Because of that, a symbolic link at the target is replaced instead of followed, and a FIFO, device or read-only file there is not refused. On failure the user also gets only a bare "cannot write" message with no reason. DXF export should follow the same write rules as the other writers and give the same clear failure messages.

Today WriteDxf builds the text with DxfText, then writes it to target plus ".tmp" plus the pid using fopen/fwrite, and renames that over the target. It does not look at what is at the path before writing. Renaming over a symlink replaces the link, and a non-regular or read-only target gets no special check. Any failure becomes `cannot write "<path>"`, which tells the user nothing about why. The shared WriteFileAtomically already resolves the write target for the other writers: it follows links, refuses anything that is not a regular file, refuses read-only files, checks that the folder exists, and writes the message with the path and the reason. It also uses a unique hidden temp name next to the resolved file. WriteSvg is being switched to it the same way.

So I replace the whole hand-rolled block with one call, passing nullptr for the error code and &error for the wording. That also drops the unistd.h include, since getpid is no longer needed here, and adds Files.h. A test should check that exporting through a symlink updates the linked file and keeps the link. It should also check that a FIFO or read-only target is refused with a message naming the path, and that the file is left as it was.